Several lifecycle tests for the hub depend on sleeps to get the ordering they need. Parallel starts rely on a 50 ms pause inside the gateway start. The switch-off-during-add test relies on a 100 ms pause in the add. The tunnel autostart test sleeps 20 ms and assumes the autostart has already failed by then. On a slow or loaded machine these guesses can miss, so the tests can pass without exercising the race they exist to cover, or they can flake. The tests should order these events explicitly. If something goes wrong, the test should fail within a bounded time instead of hanging.

Today `ParallelStartsBuildOneGateway` makes the first `on_start` sleep 50 ms. The hope is that the second `Start` thread arrives and blocks behind it during that window. `SwitchingOffWaitsForAnAddInProgress` spins on an atomic until the add begins. It then calls `ToggleServer` while `on_add` sleeps 100 ms. `StopEndsATunnelAutostartThatWaits` sets no tunnel, sleeps 20 ms, and then times `Stop`. In each case the sleep stands in for a happens-before edge. When the scheduler is slow, the second actor can arrive after the first has already finished. The test still passes, but it has proven nothing about waiting. In the tunnel case, `Stop` can run before the autostart has failed even once, so the retry path is never entered.

The fix is to make each ordering explicit. I want a small one-shot latch in this file, built on a mutex, a condition variable and a bool. One thread opens it and another waits for it. The wait uses a bounded `wait_for` of 10 seconds and returns whether the latch opened. A broken hub then shows up as an EXPECT/ASSERT failure and not a hung test run. The other test files in this sweep use the same mutex-plus-condition-variable pattern with a 10-second bound, so this stays consistent with them.

For the two concurrency tests I need to know the moment a second operation actually blocks on the one in progress. Nothing public exposes that, so the hub needs a test hook, `SetOpWaitHookForTest`, called when an operation starts waiting for another. I still have to add that hook in the hub and check it fires at the real point of waiting, not before the lock attempt. Otherwise the latch would open too early and the test would lose its meaning. With the hook in place, the first start's `on_start` blocks until the hook fires. That can only happen once the second `Start` is queued behind it, so "build one gateway" is tested under a true overlap. In the add test, `on_add` opens an `adding` latch and then waits for the hook. The main thread waits on `adding` before toggling, and the add cannot finish until the toggle is known to be waiting for it. Failing `waiting.Wait()` inside the callback is an EXPECT, not an ASSERT, because it runs on a worker thread. The callback still returns Ok, so the threads join.

For the tunnel test the "no tunnel" trick gives no signal of when the failure happened. I'll write a local `FailingTunnel` that implements `Tunnel`. `Active` returns false, `StopTunnel` does nothing, and the public URL is empty. `StartTunnel` opens a `tried` latch and returns a failure. Passing it through `o.tunnel` lets the test wait until the autostart has really attempted and failed. Only then does it time `Stop`, so the check that `Stop` does not wait out the 30-second retry is made while the retry wait is actually pending.

Edge cases: the hook might fire more than once, for example for other waiters. A latch that is already open tolerates that, since `Open` is idempotent. The hook captures locals by reference, and the threads are joined before the test returns. The hook could still be called later, though, for instance during hub teardown. I should check whether it needs clearing, or whether the hub is destroyed first in the fixture. The lambdas capture the latches by reference, so they must outlive every caller.

The tests should pin down three things. The second start really waits on the first and only one gateway is built. Switching off waits for the in-flight add and leaves no `leak:` log lines. `Stop` returns promptly after a confirmed failed tunnel attempt. None of these should depend on a sleep.